Every time the sheet view repaints its instruments, each label goes through full text shaping again. This happens both when the label's width is measured and when it is drawn, even though the labels and fonts almost never change from one paint to the next. During scrolling and small repaints this repeated shaping is wasted work. The instrument labels should be shaped once and reused across paints. The output must stay pixel-for-pixel the same, including rotated text, the opaque background box and culling.

Today QtCanvas::textOut converts the text to a QString for every call that is not culled. It sets font_ on the painter, translates and rotates for the escapement, fills the background box from QFontMetrics::horizontalAdvance when the canvas is not transparent, and draws the text. textWidth also calls horizontalAdvance on a fresh QString each time. Qt shapes the string on every call, and drawInstruments builds a new QtCanvas per paint, so nothing on the canvas can hold shaped text between paints. Whatever keeps the shaping has to outlive the canvas. That is why a TextRuns store is owned by SheetView as instrumentLabels_, trimmed at the start of each drawInstruments, and handed to the canvas through KeepTextRuns.

In the canvas I look a font up in the store only when text first needs it. runSlot() caches the index and resets it to -1 whenever setFont really changes the shape or a new store is attached, so the slot never points at a stale font. textOut takes the stored path only when runs_ is set and TextRuns::Drawable says the painter can use it. Otherwise it falls back to the existing QString path, which stays as it is except that fm is hoisted above the branch. The stored path repeats the same setup: pen colour, translate, rotate by -escapement/10, the opaque fill and transparent background mode. For the fill box it uses textWidth, so the box width comes from the same cached source as the glyphs. I do not set the font on the painter there, because the runs carry their own font. Canvases that never call KeepTextRuns behave as before.

A test should compare the pixels of a labelled canvas drawn with and without KeepTextRuns. It should cover opaque and transparent backgrounds, a nonzero escapement and a font change between labels. It should also check that textWidth matches horizontalAdvance for the same strings.